Zooming the plot only works from the keypad + key or the menu, and it always zooms about the centre of the view, so to look closer at a cluster I have to zoom and then pan repeatedly. I want the mouse wheel to zoom in and out about the point under the pointer, so that point stays put. I also want the main keyboard's +, = and - keys to zoom, and the View menu to show the zoom keys.

Today ZoomIn scales the view window (vx0..vx1, vy0..vy1) about its middle by 1/1.2, and ZoomOut probably does the reverse by 1.2. Nothing in the view code knows where on screen a data point sits. That mapping lives in the drawing code's CommonScale, which takes the smaller of the two pixels-per-unit ratios so both axes share one scale. To zoom about the pointer, I need that same scale here, so I move CommonScale next to the zoom functions and declare it in the header. I also name the client margins, 85 wide and 82 high, so the painter and the zoom use the same numbers.

The new zoom function turns the mouse position back into a shown point. It uses the plot size remembered at the last paint and assumes the plot area starts 60 pixels from the left and ends 50 above the bottom. It then scales each axis about that point by the keys' step. If nothing has been painted yet (the remembered width or height is not positive), it falls back to plain ZoomIn or ZoomOut. If the point lies outside the current window, or is NaN, it uses the window's centre for that axis. When zooming out, I shift the window back into the data box with ShiftInto before ClampViewWindow. That box is the only case where the point under the pointer is allowed to move.

The change reaches beyond this file. PlotApi, ProcessPlot and EmptyPlot each need the new call. The frame has to handle wheel events and add up half notches before zooming, and the key table and View menu need the new zoom keys. Tests should pin down the wheel direction (away from the user zooms in), the summing of half notches, the main-keyboard keys, and the zoom-out menu command. Ideally a test should also check that a point under the pointer maps to the same pixel after zooming.